The extra menu needs a "Quick Add" item that opens a small quick-add window for capturing a to-do. Choosing the item again while that window is open should bring the existing window forward, not open a second copy, so that windows do not pile up.

The test already finds items in the extra menu with itemTitled and checks what openEditors returns. After the new to-do action it expects exactly one editor titled NEW_TO_DO_TITLE. The quick-add item needs the localized strings QUICK_ADD and QUICK_ADD_WINDOW_TITLE. It also needs an action that keeps a single window, probably held by the menu owner, and raises that window when the action runs a second time. The window has to be a QDialog and must be tracked the same way the new to-do editor is, because otherwise openEditors will not report it.

In the test I call the action twice. I then compare the sorted titles of all open windows against exactly the new to-do title and the quick-add title. That proves the second call does not create a duplicate and does not disturb the to-do editor that is already open. I sort the titles because the order of open windows is not guaranteed.